When the database server connection drops, for example after the server restarts or the network blips, the data module now stays broken. Every later query, even a plain read or the probe for the code-reservation procedure, fails with a connection-lost error until the program is restarted. The program should notice the loss, attach again and repeat the statement when nothing was written yet. It should never quietly replay part of a transaction that had already written. Open editors also need to be told, because the codes they had reserved on the old connection are gone.

Right now runForSlot starts a transaction when none is open and runs the statement once. runInOpenTransaction and the reservesCodes probe through runHeld do the same. A DbError of any kind goes straight up. The only rollback is the one in runForSlot when this call started the transaction and no slots are open. The session apparently can attach again when the next transaction begins, since that is where I will note it. But nothing here ever gets back to that point after a loss. Worse, the TData state describes a transaction that no longer exists: m_open keeps slots, m_starter points at one, and m_reservesCodes is cached.

I want one small wrapper, againIfLost, that runs the work and retries it once under three conditions. The error must be a connection loss (isConnectionLost). The session must have been attached before the call. And the session must not be inTransaction at the time of the catch. That last check matters. If the transaction had written before the loss, repeating only the last statement would commit half of what was meant, so the error has to propagate and the caller rolls back. Requiring wasAttached keeps an already-dead session from looping: attaching again is tried once per call, and the second work() failing just throws. The work lambda itself calls startTransaction when none is open, so the retry goes through the session's reattach path. I put the start inside the lambda instead of before it in runForSlot, and I keep computing `started` up front so the existing rollback logic stays unchanged. I prefer a wrapper over sprinkling reconnect checks into each caller, because these three paths are the ones that open transactions implicitly.

When the session reports it has reattached (setOnReattached in the constructor), afterReattach clears m_open, nulls m_starter and resets m_reservesCodes to -1, then emits a new reattached signal. The slots keep the rows they already read. The signal lets editors that reserved codes learn their reservation vanished. So the reservation holder in EditorCore, TForm4 and TForm8 needs the reserved code and a callback that updates the shown code and shows takenMessage. TForm8::dropUnsavedSubRecords should also let the window close on a connection loss instead of blocking.

Tests should pin several things. A read after a simulated loss succeeds once and emits reattached. A loss inside a transaction that already wrote rethrows and does not retry. A session that was never attached fails without a retry. After reattach, reservesCodes probes again instead of using the stale cache.